The preview test support carries dead weight: a helper that checks whether a preview window is visible no longer seems to be used, and a constructor that only copies its two arguments sits in the source file. Trim it so the harness stays short and readable.

Today PreviewSession has an out-of-line constructor that only stores the binary and probe paths in m_binary and m_probe. It also has previewWindowVisible(), which asks m_screen.visibleWindowsOf for the program's process ID with a 1000 ms timeout and reports true when more than one window is visible. Tests probably find the preview through waitForPreviewWindow, which returns a window name or an empty string, so the count-based check looks unused. I still need to search for callers before deleting it, and remove its declaration from the header too.

For the constructor, the simplest fix is to drop the out-of-line definition and initialise the two members in the header, either inline or in the class itself. Callers keep the same two arguments. Nothing here changes behaviour, so the preview tests passing as before is the check. The surrounding test-support files are being tidied in the same way.